The source tree's formatting has drifted from the project's clang-format style. Several test files and a few library sources have lines longer than the column limit, continuation arguments that are not aligned under the opening parenthesis, short constructors split over several lines, and at least one include block out of alphabetical order. The aim is to bring these files back into line with the formatter, so that running it on the tree changes nothing. A clean formatter check keeps later behavioural changes easy to review and avoids noise in blame. No behaviour should change.

In this test file, three statements are off-style. The `RunTool` call for `dektool prices` breaks after the `=` even though it would fit if broken after the opening parenthesis. The `OpenFile` call that holds `held.Dek` with `kShareNone` has a continuation line that does not sit in the argument column. The `EXPECT_EQ` on the prices read back from `good.Dek` runs past the limit on a single line. The other files have the same kinds of drift: long `EXPECT_EQ` and `EXPECT_THROW` lines, an over-long `ResolveRelativeFile` signature, `OpenFile` calls in the file routines and in `TraceLog` that are broken in the wrong place, two test-fixture constructors whose one-statement body belongs on one line, and `support/services/Leftovers.h` included ahead of `quota/ProjectTestSupport.h`.

I am running the formatter over the affected files instead of fixing lines by hand. Hand edits drift again, and only the tool's own output settles where each break belongs. I will move no tokens myself beyond what the tool does. The only one that needs a moment's thought is the reordered include. Moving `support/services/Leftovers.h` below `support/base/TextEncoding.h` should be harmless, but I will check that no header in that block depends on an earlier one being seen first.

Because this is whitespace and include order only, no new test is called for. What has to hold is that every existing test still builds and passes unchanged, with the same expected values, streamed failure messages and lambda bodies. Running the formatter a second time over these files should then produce no changes at all.